The ingest tests put a bare GoogleTest assertion directly under an `if`. Some compilers flag this as an ambiguous `else`, which clutters the build and can break warnings-as-errors builds. The tests should compile without that warning and keep checking exactly what they check today.

In the backup ingest tests, two loops walk each message's attachments and use a bare `if` to guard a single `EXPECT_EQ` or `EXPECT_NE`. The first checks that the file at a resolved path starts with the JPEG fixture bytes. The second checks that a refused attachment's problem mentions "symbolic link". GoogleTest's assertion macros probably expand to an `if`/`else` statement. Under an unbraced outer `if`, that looks like a dangling `else`, and compilers warn about it. The code behaves correctly, but the warning is real, and the same pattern appears in the bad-input tests, so I am fixing all of them together.

I will put braces around each guarded assertion. I considered dropping the `if` and folding the condition into the assertion, but that changes what is being tested. Turning off the warning would also hide real cases elsewhere. Braces keep each condition, assertion and streamed message exactly as they are. The loops that contain these statements are also unbraced, but the warning comes only from the `if`, so I am leaving them alone. Nothing new needs testing. What matters is that the suite builds cleanly with the warning on and every test still passes.